The download test suites repeat the same setup before every click on Download. Each test connects the rig, ticks a range of module rows, ticks one or more section boxes, and clears the message list. In some tests these steps come in a different order, or the clearing sits somewhere else, so it is hard to see what state a test really starts from. I want one clear "get ready to download" step on the test rig. The download-check tests should use it so that each test states only what differs: the module range and the sections.

Right now every download-check test does the same four things by hand. It calls connect with the last module index and wraps that in QVERIFY. It calls tickModules with a first and last row, then tickSection for each box such as sectionBoxAppl or sectionBoxDC, and then clears window.messages(). The other download test file repeats the same sequence. There it sometimes has extra steps placed in the middle, such as a comment about the forced FPGA or a fault being set up. This is plain duplication, and the small differences in order make the starting state unclear.

I'll add a ready(lastModule, first, last, boxes) helper to DownloadRig that runs those steps in the same order. It connects and returns false on failure, so the QVERIFY still catches a failed connect. Then it ticks modules from first to last, ticks each box in an initializer list, and clears the messages. I'm taking a list of boxes rather than writing one helper per section, because some tests tick both Appl and DC. Returning bool keeps the call usable inside QVERIFY, the way connect was. In this file the change is mechanical. The hardware-version test becomes ready(1, 0, 1, {sectionBoxAppl}), the two bootloader-2 tests become ready(1, 0, 0, …), and the linked-elsewhere DC test becomes ready(0, 0, 0, {sectionBoxDC}).

The one thing to watch is setup that depends on order. In these four tests the section blocks and load files are set before connect, so moving everything into one call changes nothing. Where a test sets faults after connect but before ticking, I need to check that setting the fault after ticking still gives the same behaviour. The existing assertions on log output and on heard frames measured from the heard-size snapshot already pin down the behaviour, so those tests should keep passing unchanged.